The output-file helper misbehaves in a few edge cases. A run started without standard error, as a service or with `2>&-`, can have its temporary output file end up as descriptor 2, so messages that libraries such as fontconfig or netCDF print to standard error land inside the image or data file. A target name close to the folder's longest allowed name cannot be created, because its hidden temporary name is longer than the target. SIGPIPE (a message to a closed pipe, as in `2>&1 | head`) and SIGQUIT (Ctrl-\) leave temporary files behind. All of these should leave either a clean result or no stray files.

Right now OutputFile builds its temporary name as the folder, a dot, the full base name, and ".XXXXXX", and only checks the whole path against PATH_MAX. The base name alone can be up to NAME_MAX, so the temporary name can be up to NAME_MAX + 8 long. The OS rejects that, and mkstemp fails for a name that would be fine to commit. The fix is to shorten only the part taken from the target: keep at most NAME_MAX - 8 characters of the base, so the dot and ".XXXXXX" still fit. The name only has to be unique and hidden, not to spell out the target, and rename still moves the file to the full path. I keep the PATH_MAX check as it is.

For the missing descriptors, I want every closed descriptor 0, 1 or 2 to be opened on /dev/null before the first mkstemp, so that open hands the file the lowest free slot above 2. I check each slot with fcntl(F_GETFD) and act only when it fails with EBADF. An open on /dev/null then lands exactly in that slot, because lower slots are already filled. If it somehow comes back above 2, I close it again. I call this from the constructor after InstallHandlersOnce, so it runs every time and also catches a descriptor closed after the first file. The cost is a few fcntl calls per file, which is acceptable.

SIGPIPE belongs with the stop signals: the reader is gone, so the run should end by that signal and remove its files. SIGQUIT should dump a core like the crash signals, so it goes in kCrashSignals. The existing handler re-raises a signal with si_code <= 0 after cleanup, and a kill or a raise comes in that way, so a SIGQUIT sent that way still ends the process by SIGQUIT. Both arrays size their sigaction tables with std::size, so nothing else depends on the count. The header comment listing the stop signals, crash behaviour and the /dev/null step needs the same update.

Tests: add SIGPIPE to the stop-signal loop. Turn the crash loop into SIGSEGV, SIGABRT and SIGQUIT, and require that each child dies by exactly that signal with no files left. Set RLIMIT_CORE to zero in the child so no core files are written. A new test closes fd 2 in a child, writes a fake fontconfig message to 2, and checks that the committed file holds only its own content. Another test commits a target whose name is NAME_MAX - 4 characters plus ".png", which needs <climits> in the test.